Simulated units today carry no USB port, so two units that report the same serial number cannot be told apart, and tools cannot pick a unit by port. Each simulated unit should sit on a port path, either configured or chosen automatically. It should keep that port through every re-enumeration and report it in its status.

Right now a SimUnit holds a socket name built from the serial, the tag and the plug count. It has no notion of the port it is plugged into, and tUnitStatus has none to report. The host side is starting to tell units apart by portPath instead of the interface path, so the simulator needs to supply one. My plan is to give SimUnit an m_portPath, seeded from UnitConfig::portPath in the constructor, with a getter and a setter. The server can then fill it in before the first plug when the config left it empty. I'll append the port to the socket name so the host's transport can read it back, and add it to status(). It lives on the unit rather than being recomputed at plug time, so detach and reboot re-enumerations keep the same port.

For the choice, the server should take the lowest "1-N" not already used. "Used" covers the ports of other simulators' sockets in the folder and of this server's own units. A test should check that the ports offered for --path completion match the units' status portPath values.